Each engine test fixture carries its own copy of the same chores. They step a 16 ms frame through the dispatcher, tap a key or mouse button, place the pointer, and count matching log lines. They also poke engine fields such as screenState, lastFrameTime, windowed and the window pointer coordinates directly, to set up a state that start-up or real frames would normally produce. These copies drift apart, and the tests end up relying on state the engine never reaches by itself. The input-frame tests should use the shared helpers and drive the game the way a player or start-up would.

Right now the input-frame fixture sets dx->screenState to Title by hand after Create and applyDefaultConfig. It writes backend.window.pointerX and pointerY directly. It also defines protected frame(), tapKey() and click() helpers, and frame() advances the clock by 16 before calling runFrame. The other fixtures carry near-identical frame(), frames(), logCount() and now_ members. Because each copy is a little different, for example advance versus set(now_), a test's timing depends on which fixture it lives in.

For this file I delete the local helpers and lean on the shared ones from the common test base: frame(), tapKey(), tapButton() and pointTo(). I rename click to tapButton so the name matches the shared helper. Setting screenState is worse than redundant, because it hides whether start-up actually lands on the title screen. So instead of assigning it, I assert that it is already ScreenState::Title, with a comment saying that start-up leaves the game there. If start-up ever stops doing that, the fixture fails loudly rather than papering over it. I keep the pointer at 400,300 through pointTo. The tests keep their meaning: a click shows up as leftClicked or rightClicked for exactly one frame, an inactive window takes no clicks, and nothing leaks through after Alt+Enter.

The shared frame() has to behave like the old one, one 16 ms step through runFrame, or the per-frame assertions shift. That still needs a look in the base. The other fixtures move over at the same time: onGameScreen() replaces screenState writes, startInFullScreen() replaces windowed=false, and the lastFrameTime pokes go away.